The toolkit host tests pump the test thread's messages with their own sleep-and-peek loops. `toolWhilePumping` runs a verb and then pumps a fixed 20 ms more, hoping the device has finished handling the input. Other host test files do the same with slightly different loops. This makes the tests timing-dependent: on a slow or loaded machine the trailing delay can be too short and a test fails, and on a fast one it only wastes time. The toolkit fixture should wait until the device has actually handled what was played. It should still dispatch window messages and keep thread messages in `threadMessages` for tests to inspect.

Today the fixture owns all of its pumping. `pump(ms)` peeks and dispatches for a fixed span, sleeping 1 ms between passes. `pumpUntil` loops with 2 ms sleeps until a condition holds or a deadline passes. `dispatchWaiting` removes every waiting message, pushes the ones with no window into the static `threadMessages`, and translates and dispatches everything. `waitFor` is its own 5 ms polling loop. `toolWhilePumping` starts `tool(verb)` asynchronously, calls `pump(2)` until the future is ready, then calls `pump(20)`. That last call is the weak point. Nothing ties 20 ms to the device finishing its work, so anything the played input posts later to this thread's windows can arrive after the test has already checked.

The shared test support now provides a message pump and a device sync in `ce/testing`, and the other host tests are moving to them. I will have the fixture use one static `ce::testing::MessagePump` through `messagePump()`. The fixed 20 ms tail becomes `settle()`, which calls `sync()` so the device, this thread included, gets through everything played so far. `settle()` returns an `AssertionResult`, so `toolWhilePumping` can report a failed settle with `EXPECT_TRUE` instead of quietly carrying on. Waiting for the tool process itself gets a generous bound of 600000 ms, because a verb can legitimately take a long time. `waitFor` simply forwards to `ce::testing::eventually`.

I considered keeping the local loops and only making the tail longer, but that stays a guess. It also leaves this fixture different from the menu, window and scene tests, which now share one pump. A single static pump per fixture matters too. The pump keeps thread messages in its `kept()` list, and if several pumps were drained on the same thread, they could steal messages from each other.

The tricky part is keeping `threadMessages` working. Tests read it directly, and the pump now collects thread messages in `kept()` instead of dispatching them as the old loop did. So `collectThreadMessages` moves whatever the pump kept into `threadMessages` and clears the kept list. It runs after `dispatchWaiting`, after `settle`, and inside the `pumpUntil` condition, so a condition that looks at `threadMessages` sees messages as they arrive. One thing still needs a look: the old loop also dispatched window-less messages after recording them. I need to check whether any test depended on that, probably one relying on a thread message reaching a hook. `pump(ms)` goes away, so any remaining callers must switch to `pumpUntil` or `settle`.

A test should pin down that a verb which makes the device post to this thread's windows has its effects visible right after `toolWhilePumping` returns, without any extra wait. It should also check that a posted thread message still shows up in `threadMessages` after `dispatchWaiting` or `settle`, and that a `pumpUntil` condition over `threadMessages` is met.